The book tests do not compile cleanly with strict warnings. GCC probably reports ambiguous-else or dangling-else warnings where a gtest assertion is the whole body of an unbraced `if`, and these break builds that treat warnings as errors. The tests should compile without warnings and keep checking exactly what they check now.

Two tests have an `if` whose body is a single gtest assertion with no braces. In CountsThatDisagreeWithTheFileLengthAreSafe, `EXPECT_EQ(bookMove, ...)` runs only when `c.status == BOOK_OK`. In ShippedBookAnswersTheOpening, `EXPECT_NE(out.find(" book moves:\n"), ...) << out` runs only when `ply == 0`. The gtest EXPECT macros probably expand to their own if/else or switch form so that a `<<` message can follow them. Nesting that under a bare `if` gives the else-ambiguity warning, even though the code does what it is meant to do.

The simplest fix is to put the assertion inside braces. I prefer this to folding the condition into the assertion with something like `EXPECT_TRUE(status != BOOK_OK || ...)`, because that would lose the useful value printout. I also prefer it to silencing the warning with a pragma. Behaviour stays the same, so no new test is needed. The check is a clean compile under the warning flags. I should still search the file for other unbraced single-statement bodies that hold EXPECT or ASSERT macros, such as the bodies of `for` loops.